Reduced previews of drawings with many small round dots paint slowly on the aliased raster path. Once scaled down, most dots end up only a few screen pixels across. The drawer still strokes each of them as a round point, which costs far more than filling a rectangle, even though an aliased disk that small covers the same pixels as its square. Tiny dots in scaled-down aliased raster previews should render faster and look the same. Vector output, antialiased drawing and rotated views must not change.

Today, in Ellipse, the drawer fills a square only when the dot's diameter in device units, after allowing for the pen width, is at most 2, because a one- or two-pixel disk is a square on any device. Anything larger goes down the round path, which the header describes as a zero-length round-capped line. In a reduced preview the world transform shrinks device units, so a dot many device units wide can land as only two or three target pixels. The raster engine still strokes it as a round point, and across thousands of dots that cost dominates the paint.

I'll replace the fixed 2 with a limit held in a member, squareDotLimit_, computed from the painter. The scale is the larger of the two row lengths of worldTransform(), taken with hypot. When the painter is raster, Antialiasing is off, and the transform scales without rotating, the limit becomes max(2, 3 / scale) device units, so a dot up to three target pixels across is filled as a square. Otherwise it stays at 2, which keeps today's rule for vector devices and antialiased drawing. A rotated transform would turn the filled square into a diamond, which is why rotation is excluded. A zero scale is guarded against. I need cmath for hypot.

The limit depends on the render hint, so SetAntialiasing must recompute it as well as the constructor. The transform is read only at those points, so the header has to tell callers to set the transform before making the drawer. A test should check three things: at scale 1/4 on an aliased raster, a dot up to 12 device units wide is filled as a square and a larger one is not; with antialiasing, rotation or a vector device the limit stays at 2; and toggling antialiasing moves the limit both ways.